The forum screens cannot open one another through the app's route table. A thread's posts cannot offer their reply, quote, share or report actions. A forum cannot show its sub-forums and threads or open a new-thread composer. A single post cannot lead back to its thread. Today these places either fall back to the mobile site page or do nothing. We want every one of these destinations to be reachable by route, and each should keep a matching site page for when its screen is not registered. That way the thread and sub-forum screens can be built on top of the routes.

The routes file already knows ForumViewController, ThreadViewController and PostSingleViewController by name, and `all()` lists them. It has no name for a reply composer, a sub-forum list or a new-thread composer. The only `report` it offers takes a whole `Feed` and pulls `fItemID` and `fType` out of it. A forum post is not a Feed, so a post's report action has nothing to call. The new thread and sub-forum controllers need to open these places through the route opener, and there is nothing for them to open yet.

I'm adding PostCommetViewController, SubForumViewController and NewThreadViewController to the screen names and to `all()`. I keep the odd spelling "Commet" because the name has to match the controller class. Each new route other than `report` goes through `screenRoute` or `item` and carries a site-page fallback built by `sitePage`, the same way the existing routes do. The thread and post routes use `item` with "forum" and "forum_post" types, rather than a bespoke screen route, because the item resolution already maps those types. The thread page address is needed by three routes, so I'll put it in a small local helper instead of repeating the format string. A second `report` overload takes an id and a type and passes them straight to `reportUrlForFeedWithFeedId`. I'd rather do that than build a fake Feed.

Sharing a post is the awkward case. The share screen expects a current feed. I pass an empty `std::shared_ptr<Feed>` and give it the post as a QVariantMap with pPostID, pTypeForReport and pThreadID. AutoPopView is set to true so that screen stays after sharing. The share controller probably still needs a look to confirm it reads CurrentPostObj when the feed is null. The new route keys ForumID, Quote, CurrentPostObj and AutoPopView need to be declared next to ThreadID and PostID, with their value types noted.

A test should check each route's screen name, its parameters, and its fallback address: the thread, post, sub-forum and new-thread pages. It should check that the quote passes through unchanged, including when it is empty. It should check that the id-based report produces the same address as the Feed-based one for equal values. It should also check that `all()` contains the three new names.